Copying a file off a device opens whatever the path names. A named pipe, a device node or a socket can hang the copy or stream without end, and a copy that cannot fit on the local disk only fails partway through. Non-regular files and copies with no room should be refused up front. Callers also need a way to copy just the first part of a file.

Today the base class has a single CopyFileFromDevice(devicePath, localFile) that does nothing, and each kind overrides it. The standard file system opens the path with QFile and copies in chunks to a QSaveFile, or uses CopyFileTo in fail-safe mode. The iPhone kind opens an iPhoneFile and reads until a read comes back empty. Neither checks what kind of file it is opening, and neither checks free space. I want the rule in the header comment so every kind follows it: only regular files are copied, and a missing room on the local disk raises IOException too.

For the length limit I am adding a second overload that takes maxLength. The two-argument form stays and forwards with a whole-file constant set to the maximum uint64, so existing callers keep working. Subclasses then override only the three-argument form and need "using DeviceFileSystem::CopyFileFromDevice" so the short form is not hidden. That probably has to be checked in every subclass. Tests should cover a FIFO being refused without blocking, maxLength above and below the file size, and the case where there is not enough space.